The 13-line board window has an "打ち掛け" menu whose "保存" and "復元" items do nothing. A player cannot adjourn a 13-line game and come back to it later. The items should save the current game on that board and restore it, using the lesson tables' figure query, the same way the main board keeps its adjourned game. When the window is created without that query, it should still open and run normally, with nothing stored. The 9-line window has no such menu and only needs to keep working as it does now.

Today TSmallBoardWindow builds the 13-line "打ち掛け" menu with two actions, Save1 and N2, that only get object names and are never connected. The constructor takes just the shared BoardState, the line count and a parent, so the window has no way to reach the figure query where adjourned games live. The main window is gaining an AdjournedGameStore over its own rules, its cells and the figures query, and the small window needs the same thing for its own board.

My plan is to add a LessonQuery* figures parameter before parent, defaulting to nullptr. The query is not owned and must outlive the window. When it is non-null, the constructor makes a store over rules_, *cells_ and *figures and gives it to rules_ through SetAdjournedGames. I do this after the timer starts and before the FormCreate clear, so the rules already see the store when that clear runs. I expect "クリア" to save the game through the rules once a store is set, and the header comment will say so; I'll check that against BoardRules. I keep the store in a unique_ptr member so each window has its own, and because rules_ holds a raw pointer to it.

For the menu, I'll write a small local helper like the existing top lambda, but adding to the adjourn submenu. It wires Save1 to Save1Click and N2 to N2Click. Each handler checks for a null store_ and then calls the store's method of the same name. So with no query, both items stay silent instead of failing. Moving the parameter breaks any caller that passes parent as the third argument, so I need to find every place that constructs these windows. Those callers, including the one that opens TForm3, probably should pass the figures query from the data module.

Tests should check three things. With a figures query, saving on a 13-line board and then restoring brings back the same stones. With a null query, both menu actions leave the board as it was. The 9-line window builds without any "打ち掛け" items.